The codebase doesn't follow one formatting style. This header puts two spaces before trailing comments, like the DDS constants header and the pixel-format tests. Other sources keep one-line function bodies and put switch cases and their returns on separate lines. The whole project should match the configured formatter's output, with a single space before trailing comments, so that reformatting leaves files unchanged and reviews show only real edits.

This header declares the ImageFormat enum, ImageDescription, DdsLevel and DdsImage. Its trailing comments are separated from the code by two spaces, as on the DXT1, DXT3 and DXT5 enumerators, mipLevels, the data span and the levels vector. The formatter now configured for the project wants exactly one space there. It doesn't align trailing comments into columns either, which is why kReservedWords in the DDS constants header loses its padding. Everywhere else it expands one-line function bodies onto their own lines, puts short switch case bodies on the case line, and refills long initializer lists to the column limit. I'm taking the formatter's output as it is rather than hand-tuning spacing or adding exceptions. Partial compliance would keep the churn coming back.

In this file only whitespace before comments changes. Enumerator values, field defaults and comment text stay the same, so behaviour and layout are unaffected. I still need to run the same formatting over every other source and test file in the project, so that no file later picks up spacing edits unrelated to its real changes. No new test is needed. The existing suites, including the pixel round trips, row-size checks and image-file cases, should build and pass unchanged. Running the formatter a second time should produce no further edits.